Writing a disc image from the publish dialog shows only an indeterminate busy indicator, so the user cannot tell how far along it is or whether it is stuck. The dialog should show the real share done that xorriso reports while it builds the image.

Today MakeDiscImage opens a QProgressDialog with a 0..0 range, so it only spins, and ProgramRunner passes keepGoing to RunWhile but drops the program's output. A parser for xorriso progress lines, ProgressPercent, already exists, but it sits with the burner code (declared next to WritableDrives and BurnCommand). Rather than duplicate it, I'll move it beside DiscImageCommand so both the image and burn paths can use it. I'll carry its test across unchanged, including the rejection of "files added" lines, of non-UPDATE lines such as "100% free", and of values over 100.

ProgramRunner gains a per-line callback that it forwards to RunWhile; the launcher side probably needs a look so that it delivers stderr lines. The dialog gets the range 0..kProgressSteps. I'll clamp the value to kProgressSteps - 1 so that a reported 100% does not end the dialog before the program exits. The cancel test should have the fake xorriso print a 40% line to stderr, wait until the dialog's value is above zero, and check that it shows 40.